The deterministic movie-reader fuzz test asserts that the fuzz target returns 0. That assertion can never fail, so it reads as a real check when it is not. The test should stop implying that. Its header should say plainly what actually catches a fault: sanitizer aborts, and exceptions that are no std::exception.

Today runTarget wraps LLVMFuzzerTestOneInput in ASSERT_EQ against 0. The target swallows the failures the reader reports and answers 0 for every input, so that assertion is always true. A reader of the test could think a nonzero return is a reported fault when nothing ever produces one. What really stops a run is the sanitizers. The asan build stops at an out-of-bounds read or write, a leak or undefined behaviour. Every build stops at an exception that is no std::exception, which escapes the target and ends the test.

I'll call the target and drop the assertion rather than keep it. The return value is fixed by libFuzzer's convention and carries no outcome. I'll expand the header comment to name these checks, so the bounded run is not mistaken for result checking. Nothing else in this file needs to change; the seed handling and the per-seed counts stay as they are.